The sine robin generator searches the whole 2048-entry running sum for every sample it plays. It also rebuilds its one shared distribution table whenever a different voice record is selected, even when that voice's table was built moments before. Both cost time in the audio path. Drawing should be a direct lookup wherever that gives exactly the frequency the search would pick, and voices should not force a rebuild of tables already made for them. The sound must stay identical. Every voice must still show and play its own table, even when there are more voices than tables kept.

Right now `rebuild_locked` writes into one global pair, `sine_robin_distrib` and `sine_robin_dist_marks`, under the engine lock. It builds them from the selected record's centre together with the shared shape, height and range settings. Each sample then probably calls `sine_robin_draw_freq` with a fraction r / 32767 of a random integer. That call searches the running sum, and a final correction decides which index is drawn. A voice switch throws the old table away, and every sample repeats the search.

The random input only ever takes 32768 values, so the search has a finite set of answers. I can precompute the frequency for each integer once per table and store it as a 16-bit value: 0 … 2048 fits. The cleanest guarantee of identical output is to define that table as "what the search returns for r / 32767". Any cleverer mapping, such as inverting the running sum with interpolation, risks disagreeing with the search's final correction at boundaries. A faster search would still run every sample. For the rebuild cost, I keep a small cache of built tables keyed by shape, low, high, and centre and parameter taken by their bits, so that -0 and NaN count as themselves.

Some cases break the monotone assumption, and those get no table. A spiky shape with a height above 1 puts negative entries in the marks, so the running sum falls. A NaN anywhere also makes any precomputation unsound. In both cases the new function reports -1 and writes nothing, and the generator falls back to the search per sample. The all-zero table matters too: the search returns 2048 for any positive fraction and 0 for r = 0, and the table must reproduce that asymmetry. Reversed and one-step ranges, and all mass at a single index near either end, are the other places where a naive table would go wrong.

The header gains the table function and `sine_robin_num_draws`, with `<cstdint>` for the element type. The generator's source gets the cache, so its state is no longer one global pair. Its read-outs for the plot must then come from the table of the current voice.

The first test should build every shape through the builders themselves. That means including the distribution header and calling `makeEqualDistribution`, `makeDistri`, `makeDistriByParting` and `makeDistriByUmverteilung` across the edge parameters. It adds the hand-made all-zero table and the single-mass tables. Then, for all 32768 integers, it counts mismatches against `sine_robin_draw_freq`, expecting none. It should also pin the -1 result for a spiky height of 1.5 and for a NaN placed in otherwise valid marks.

The second test covers the cache under pressure. It uses twenty voice records with distinct centres, probably more than the cache holds, and walks through them twice so that every voice's table has been evicted before it is needed again. For each voice it checks the plotted peak at `roundf(2028 * centre)`, which should read 0.5 for the smooth shape. It then replays the next random integer with `gorlax_rand_take`, renders one sample, and compares the record's frequency with a search over marks built independently for that centre. A stale or misattributed cache entry would fail one of those two checks. At the end I restore the fixture's record.